The exported camera numbers can disagree with the on-screen caption. A camera sharp to infinity, for example one with diffraction whose far-limit search stops short, gets a finite far limit in the export. A camera with no depth of field still reports raw limits. The export should match the caption.

Today graph::captionTexts computes zInf and zFocus itself. It runs getNearLimit and getFarLimit only when zFocus < 1 and otherwise leaves both at 0. It then classifies the result with CaptionNumbers::depthOfField. The export in cameraObject does none of this. It calls getNearLimit unconditionally and treats the far limit as null only when isInfinite says so. When diffraction is on, the far-limit search stops short even though the camera is sharp at infinity, so the export prints a finite far limit where the caption says endless. The cleanest fix is to move the caption's logic into a shared CaptionNumbers::depthLimits(camera). It returns the kind, both limits and zcAtInfinity. Both the caption and the export then read from it, and the searches still run only when zcAtFocus < 1. Copying the condition into the export would let the two drift apart again.

In the export, near_limit_mm becomes null when the kind is None, and far_limit_mm becomes null unless the kind is Finite. The header needs a forward declaration of CameraSetup. The export test's second camera should turn diffraction on, that is c2_calcDef set to true. The test should then pin down that its far limit comes out null, in agreement with the caption's "inf." text.